The test suite has grown a lot of small, overlapping tests, many of which start threads or spin the main loop just to re-check behaviour that other tests already exercise. The main-thread proxy tests are part of this. There are separate tests for which selectors the proxy answers, for root messages it answers itself, and for performing a selector on the main thread. The suite should be trimmed to the tests that pin down distinct behaviour, so it stays quick to run and easy to read, without losing coverage that matters.

The WQMainThreadProxy tests currently include three tests I want to drop. `responds_to_root_messages_and_to_the_targets` checks that a proxy, including one with a null target, responds to "description", "className", "mainThreadProxy" and "copyMainThreadProxy". It also checks that other selectors are answered only when the target implements them. `root_messages_by_name_are_answered_by_the_proxy_itself` calls "description", "className" and "mainThreadProxy" through `performSelector` from a `std::async` thread, without running the main loop, and compares the results with the proxy's own description and class name. `perform_selector_runs_the_target_on_main_and_returns_null` sends "answer:" from another thread and spins the main loop with `testsupport::runMainLoopUntil` until the future is ready. It then checks that the target ran on main, got the argument and produced a null result, and that performing `kWatcherReceivedNotificationForPath` through a `Recorder` proxy throws `std::invalid_argument`.

The rest of the suite is being consolidated in the same pass. The run-loop tests fold three cases into one. The notification-centre tests fold an observer-removal case into an existing test and drop the description test. The kqueue tests merge rename and removal and drop a few narrower cases. For this file I am deleting outright rather than merging. The tests that remain are `unrecognised_message_fails_on_the_sending_thread_...` and `a_proxy_is_never_wrapped_again`, and they already cover the proxy's core contract. The deleted tests mostly restate the dispatch table from several angles. Two of them also each start a thread, and one of those threads only finishes once the main loop is pumped. I still need to check whether any remaining test drives a real main-thread delivery through the proxy. If none does, that path is probably exercised through the watcher tests that hand a proxied delegate to the watcher, but I should confirm that rather than assume it.

What else needs a look: `Answering` is still used by `a_proxy_is_never_wrapped_again`, so the helper stays. `Recorder`, `Journal`, `kWatcherReceivedNotificationForPath` and `TextObject` may no longer be referenced in this file after the deletions. The same goes for `<future>`, `<chrono>`, `<tuple>`, and possibly the `testsupport::runMainLoopUntil` helper. I'll check each one and drop any include that becomes dead, so the build stays warning-clean.

No new test is needed. What matters is that the remaining proxy tests still build and pass. The cross-thread and main-loop behaviour the deleted tests touched should still be caught somewhere, either by the unrecognised-message test or by the watcher tests that use a proxied delegate.